When a scene's chain of distinct templates runs deeper than the depth limit, the warning is only vaguely worded ("nested too deep"). Its wording is not pinned down, and it might be repeated many times. The warning should name the file and the limit and say what happens. It should appear once per load, so users get one clear line instead of noise.

Today the test for a deep chain of distinct templates only checks that the instance count stops at nScene::MaxInstanceDepth + 1 and that the log somewhere contains "nested too deep". That check would pass for a vague line with no file name. It would also pass if the line repeated once per level of the chain, and a long chain could then flood the log. I want the warning to tell the user which file started the chain, what the limit is, and that the deeper instances are simply not built. Other refusal lines in the project name the object and say the consequence, for example a window that "draws nothing", and this one should read the same way.

So the test should expect the exact line: "[!] '@scripts/t0.nms': instance chain deeper than 8; the deeper instances are not built." It should print the log on failure and assert that a second find from the first match's position plus one comes up empty, which pins "said once per load". The instance-count check stays as it is. The scene code that reports the depth stop still needs a look, to make sure it reports just once per load and names the starting file rather than the deepest one. Spelling 8 out in the expected text ties the test to the current limit, which I accept.